Starting the program pulls the heavy libraries into memory before the first frame: the web engine and FFmpeg's codecs (libavcodec, libavformat), speexdsp, and the web and audio modules. Nothing at start-up uses them, and loading them costs start-up time and memory. The wanted outcome is that a plain start, up to the first drawn frame, maps none of these libraries. They should arrive only when their feature is first used, such as the first web sign-in. A test should hold this in place so that a later link or include cannot quietly bring them back.

Today the host test file has a test, reportsItsFirstFrameOnRequest, that starts ostrelin with TOVIMBRA_REPORT_FIRST_FRAME set. It drops TOVIMBRA_HOST_QUIT_WHEN_SHOWN and points XDG_CONFIG_HOME at a temporary directory. Then it reads stdout until it gets a newline, the 60-second deadline runs out, or the process stops. The web engine is currently set up eagerly: prepareEmbeddedWeb registers the callback scheme and calls QtWebEngineQuick::initialize before the QGuiApplication exists. That forces libQt6WebEngineCore into every start. I am moving that work into the web module's entry point, tovimbra_web_signin, which OnDemandWebSignIn loads on the first sign-in. I expect the audio side to follow the same on-demand pattern.

To stop this from quietly regressing, I want a test that looks at what the running process actually has mapped. The first-frame report gives a good moment to look, because the window is up and start-up is finished. The start-and-read loop is identical for both tests, so I am pulling it into a helper, startUntilFirstFrame. The helper takes the QProcess and the config directory and returns the line it read. reportsItsFirstFrameOnRequest then shrinks to a call to it plus its existing regex check.

The new test, startsWithoutTheHeavyModules, reads /proc/<pid>/maps while the process is still alive, and only after that kills it. Reading first matters, because once the process exits the file is gone. There are a few ways it could pass vacuously. The line might not start with "first-frame ", if the program died or timed out. The maps file might fail to open. Or the mappings might belong to some other moment than the one we want. So I check that the line starts with "first-frame ", that the file opened, and that the contents include "app.so", which proves these are the program's own mappings, read in time. I only check these after killing the process, so a failed check does not leave it running. After that, each heavy name must be absent: libQt6WebEngineCore, libavcodec, libavformat, libspeexdsp, libtovimbra_web and libtovimbra_audio. The failure message names whichever one was found. Matching on substrings means versioned sonames are still caught.

Several other places need to change with this. Callers of prepareEmbeddedWeb still need a look, since the function goes away and the header now sends users to OnDemandWebSignIn in platform/modules.h. The scheme has to be registered inside the module before any web engine object exists. Separately, the host now reads startup secrets ahead through host::kStartupSecrets. A core test compares that list against the reads that Startup::prepare performs, in order, so the two cannot drift apart.